Chord playback treats every instrument that isn't exactly named "Guitar" as a piano. A banjo, or any other fretted instrument, gets the piano's MIDI program and piano timings, so it sounds wrong. Only the piano should play with piano settings. Every fretted instrument should use the guitar's program and timings, and the instrument name should match regardless of capitalisation (e.g. "banjo").

Today the chord test, and probably the player, decide the voice by comparing the instrument string against "Guitar". Anything else falls through to piano behaviour. The existing "unknown instrument" case shows this: "Banjo" is expected to emit "prog 0 @0" with piano sustain. The real distinction is piano versus fretted, so the mapping from name to Instrument should probably fold fretted names like banjo onto Instrument::Guitar. Name lookup also needs to tolerate lower case. That lookup lives in MidiPlayer::InstrumentNamed and the related player code, which I still have to update and check. The other test cases stay as they are: "Piano" keeps program 0, and "Guitar" keeps program 24.

In the test I'll stop keying the timings off the raw string. Instead I'll branch on the resolved instrument value, instrument == Instrument::Guitar, so that a banjo's sustain and delay land in GuitarSustain and GuitarDelay just as the player would read them. If I kept the string comparison, the banjo case would write piano timings while the player reads guitar ones. It would then pass or fail for the wrong reason. I'll replace the unknown-instrument case with a lower-case "banjo" that expects "prog 24 @0", "on 36 @0" and "off 36 @300". That pins down three things at once: the case-insensitive lookup, the fretted-to-guitar program, and the use of guitar timings. I'll also update the comment to state the new rule.